The text-table import and the network-file loader each report success or failure through their own result struct with public fields. Callers and tests have to learn each shape separately. One shared outcome type with the same accessors is wanted, so that every operation reports success, and a message on failure, the same way.

Today ImportTextTable fills a TextImportResult field by field and returns it: ok, message, rows. LoadNetworkText returns a LoadResult, which a test also reads for a truncated flag. Both functions are moving to a common Outcome type that offers ok() and message() accessors and is built with Outcome::Fail(text) or Outcome::Ok(). The import keeps its checks: binary data, an empty file, more rows than capacity, and a row that is cut. Each failure message still ends in "Nothing was imported." What the import loses is the rows count in its result. Callers can read m.LineCount after a success, so I should check whether anything still uses the rows count.

In this hostile-input test file the edits are mechanical. The damaged-table loop keeps its invariant that a failed import carries a non-empty message. It now reads that as r.ok() || !r.message().empty(). The fixture's load of town.asb checks .ok(). The fuzz invariants stay unchanged: line bounds, a blank template row, finite values, and a further check on input without binary data. Those invariants are what protect against regressions in this switch.